Tab views built on the GTK notebook wrapper cannot refuse a tab change, because the delegate is never asked whether a switch is allowed. Dialog-layer tab views need a veto before the switch happens. They also need to be able to hide the tabs and the page border.

Today the notebook's "switch-page" handler, SwitchPage, only reports the coming change through onSelecting, and nothing can stop it. The Cocoa-style tab view has the will/did delegate calls but no should-select call. That leaves subclasses no way to keep the current tab, for example while a page holds invalid input. My handler runs before the notebook's own default handler, and the default handler is what actually makes the switch. So I can ask a new shouldSelect callback there first. If it returns false, I stop the emission with g_signal_stop_emission_by_name and return early, so the switch never happens. onSelecting is skipped, and the comment on shouldSelect says the after-change callback is not told either. That fits, because that notification probably comes from a later signal that never fires. Stopping in place avoids switching and then switching back, which would flicker and send spurious will/did calls.

On the tab-view side, I set shouldSelect alongside the other two callbacks and clear it in the destructor. I make the delegate calls virtual, with shouldSelect defaulting to true. In the same pass I add SetShowTabs and SetShowBorder as plain wrappers. A test should pin down that a refused switch, whether from a click or from a programmatic call, leaves the current page unchanged and fires neither onSelecting nor onSelected. It should also check that an allowed switch behaves as before.